Name-mask searches whose mask has a suffix (a mask such as "*.txt") do not take the block-at-a-time name sweep that other masks use. They lose the name match cache and the speed of sweeping names ahead on a large volume. Every mask search should go through that sweep and return the same results.

Today PackedNames returns a NameSweep with both members null when the mask has a suffix. That means "cannot be swept", so MatchBlock probably falls back to its other path and skips names_ entirely. For masks without a suffix it returns maskRun_ (when CanMarkNames) along with the mask. Mark in NameMatchCache already handles a sweep whose Text is null: it sets a bit for every record and then clears the names that the mask's Accepts rejects. So a suffix mask can be swept simply by passing the mask with no text finder.

I keep the rule in the comment: a suffix is tested fastest on each name on its own, so I do not use maskRun_ as a pre-filter for suffix masks. I only choose maskRun_ when it can mark names and SuffixCount is zero. Otherwise I give a null Text with the mask, which collapses the two mask branches into one. Non-mask tests still return PackedNameText. A test should check that a suffix mask gives a NameSweep with a null Text and a non-null Mask. It should also check that the matches are unchanged, both on a small volume and on one large enough for the sweep ahead to start.